The dose history window reads the site's organ-dose data through a free-standing working-folder lookup. It should get that data from the same per-site data object the shell now owns. The conditions screen and the audit window are moving to that object too. Without this, each window sees site data through a different path.

Today DoseHistoryWindow takes only the CalculationState. In showHistory it calls workingFolderOrganDoseData() to get the organ-dose table and default weight for the effective doses. The reference levels have also lived in a global, refdata::ReferenceLevels. The shell is replacing that global with a SiteData object it creates and owns, and the conditions screen and audit window now take it by reference. The history window should follow the same pattern. Otherwise it keeps one more hidden global dependency, and it could disagree with whatever the shell considers the current site data.

I'll forward-declare SiteData in the header and add a SiteData& parameter to the constructor after the state. I'll store it as site_ next to state_, and the comment will say both must outlive the window. The window takes a non-const reference, matching the other windows. Probably organDoseData() loads or caches, so it may need to mutate.

The fallback when data.ok() is false stays as it is. The shell's call site that builds the history window needs the extra *site_ argument, so that still needs a look. A test should construct the window with a SiteData whose organ-dose data is available and one where it is missing. It should check that effective doses are set in the first case and that the else branch runs in the second.